Everything in the query layer (page fetching, decoding, pattern extraction, fallback classification) lives directly in the top-level kelvane namespace. That namespace also holds platform helpers, networking and keyword ranking, and the top-level names keep colliding and blur which layer owns what. The fetch-and-extract code should sit in its own query namespace. Its uses of platform and networking types should name those layers explicitly, so each file's dependencies are visible. Behaviour must not change: the same pages are fetched, decoded and matched, and failures are classified the same way.

Right now this file opens `namespace kelvane` and refers to `text::fromAnsi`, `text::charsetTextToUtf8`, `http::parseUrl`, `TIdHTTP`, `PageText`, `TRegExp`, `KelvaneError`, and the socket and timeout exception types by short names. It already qualifies some calls as `query::Pacer`, `query::currentPacer` and `query::pacingHostOf`. So part of the query layer has its own namespace, but the fetch code does not. The goal is to move the fetch code into `kelvane::query` and have it name its dependencies by layer.

The work is mostly requalification. Decoding helpers move under `platform`: `fromAnsi`, `fromCharsetText`, `ansiToUtf8`, `charsetTextToUtf8`, and `PageText`. The matcher types `TRegExp` and `RegExpMatch` also go there, as do `KelvaneError`, `EReadTimeout`, `ESocketError`, `EConnClosedGracefully` and `EMatcherError`. The HTTP client and its exceptions go under `net`: `TIdHTTP`, `EIdHTTPProtocolException`, `EIdHTTPBodyTooLarge` and `parseUrl`. `EHostNotConfigured`, `FetchOutcome`, `AnswerFacts`, `FindBlockSign` and the other query types are declared in the query header. They need no prefix once this file is inside `kelvane::query`. The existing `query::` prefixes still resolve from inside the namespace, so I can leave them alone.

I considered two alternatives. One was a using-directive for `platform` and `net` at the top of the file. The other was to re-export the names into `query`. Either would shrink the edit, but both hide which layer a type comes from, and that is the point of the split. The explicit prefixes make a few signatures long enough to rewrap: `decodePageText`, `FetchPageText`, and the `page` local in `fetchAndMatch`. That rewrap is only formatting.

The error classification in `FallbackFor` needs care. It walks a chain of `dynamic_cast` checks, and each type must be the class that is thrown or a base of it. If a qualified name pointed at a different type of the same short name, the cast would quietly fail and the outcome would fall through to `OtherError`. The order of the checks and the reasons they map to stay exactly as they are. Likewise, the catch clauses in `fetchBody` and `fetchAndMatch` must catch `net::EIdHTTPProtocolException` so the pacer still hears about refusals and block signs are still checked on status errors.

Other files have to follow. The header declaring `FetchRequest`, `FetchPageText`, `ExtractFromPage`, `DecodePage` and `EHostNotConfigured` moves into `kelvane::query`. Its `PageText*` member and its `KelvaneError` base need the `platform` prefix. Callers in other layers then need `query::` on these names. That includes the command-line listing and checking tool, and the keyword rank search, which uses `FallbackFor`, `HostOfUrl`, `outcomeOf` and `EBlockedAnswer`. The keyword code is itself moving into its own namespace. I still need to check every other caller of `FetchAndExtract`, `FetchPage` and `DecodePage` across the project, since anything left unqualified will fail to compile. Overload resolution through argument-dependent lookup is the other thing worth a look.

Since behaviour should be identical, the existing tests are the main guard and they only need their names qualified. Still, a test worth keeping or adding feeds `FallbackFor` one instance of each exception type. It should assert the reason: `HttpStatus` with the code, `TimedOut`, `NoConnection`, `TooLarge`, `MatcherFailure`, `NotConfigured`, and `OtherError` for a plain `std::exception`. That pins down that every cast still names the thrown type. A further test runs `ExtractFromPage` on a known `platform::PageText` and checks the extracted value and the block-sign path.